The track-time display in the main window's control bar can cut off its panels. Long readings like "Time: 100:00" or "Length: 120:00" are truncated, or the panels run past the edge of the window. Both panels should always show their full text and stay inside the status bar and the window.

Right now buildControlBar gives sbrTrackTime a fixed width of twipsToPixels(kTrackTimeWidth). It does not check what the "Time" and "Total" panels actually need. When the texts get longer, or the font is wider than the constant assumed, the labels no longer fit, and their text gets clipped. picControlBar is sized from sbrTrackTime's right edge, so the strip only widens if the status bar does. I want the status bar to be at least as wide as its sizeHint. I keep the old constant as a floor by taking the max of the two, so nothing gets narrower than it is today. Hard-coding a larger twips value would just move the cut-off to a different text length, which is why I rely on the hint instead. I still need to check that sbrTrackTime's sizeHint really reflects its panel labels' widths.

The test should build frmMDIMain at a modest size, 868 by 500, and set each panel's label to a long reading. For each one it checks three things. The label's contentsRect width covers the text's horizontalAdvance plus its indent. The label lies within the status bar's rect. The label, mapped into window coordinates, lies within the main window. The existing control-bar test already releases its window.